Starting a project is tied to the main window widget. The code that finishes loading a project writes the title and menus straight into the main window and quietly skips that when no window exists, so a project cannot be started or tested without the GUI. Starting a new project also leaves the previous project's analysis behind: the background, G(r), Gauss peaks, transform tables, tool mouse modes and a pending side fit all survive. The project lifecycle should run headless, and each new project should begin clean.

Right now Hauptfenster_Einrichten reaches into gfrmMain. It sets the window title from the short version and the file name, shows mnuLegierung only when ProjektTyp_Spezial() is 0, and enables mnuRecord. If gfrmMain is null it returns early. Datei_Einlesen_Endgueltig calls it after Kurve_Laden succeeds and then turns off Ansicht_2_Fenster. So the model file includes frmMain.h, QMenu and the UI globals. The settings dialog's OK handler has the same problem: it applies the alloy, refreshes the component menu entries and starts the project itself. Neues_Projekt_Reset only empties gCalc and gSpline, so the background, FFT, G(r) and Gauss state, and the tool mouse modes, leak into the next project.

I want the main window to sit behind a small view interface that the model talks to. The alternative the code suggests is to keep the null check on gfrmMain and move the widget calls around, but that still ties the model to Qt widgets and still drops the window work silently. Instead, frmMain registers itself as the view in its constructor and unregisters in its destructor. The model asks MainView() for a title and for the project menus. MainView() probably falls back to a no-op view when there is no window, and I need to check that. ShowProjectMenus has to do both old jobs: show or hide the alloy menu, and enable the record menu.

Everything every loaded project shares goes into one closing step. That step sets the title, sets the menus, clears Trennstelle_OK so no side fit is left pending, and turns off Ansicht_2_Fenster, which used to sit beside the old call. If Kurve_Laden fails, this step is still skipped, as it is today. The reset also clears gUntergrund, gGR and gGauss, rebuilds the transform tables with SetupFFT, and clears all five gModus flags. On the dialog side, OK should gather its fields into a settings value and hand that to a model function. The includes in the files that referenced frmMain.h have to follow its move under mainwindow/ui.

A test should start a project with no window and check three things: nothing crashes, Trennstelle_OK and Ansicht_2_Fenster end up false, and a recording view gets the expected title and the menu flag for special versus ordinary projects. A second test should check that the reset empties the analysis objects and clears every mouse mode.